Stage fusion and the reduction around it work on owned copies of every node. Each node gets a string engine symbol, and a borrowed symbol-to-node map is used to recover opaque nodes, failing with "missing map entry" when a symbol is absent. Reducing a large recorded graph therefore copies all of its nodes and rebuilds string lookups.

Fusion should instead read the store's nodes in place and name each operator by its id in the store's operator table. Its result should refer to those operators rather than copy them. The fusion tests need to keep verifying the same fused graphs, placements and fault behaviour under this model.

The test helper `fuse` now builds an `EngineGraph` from a span of `NodeKey`s through `to_engine_graph`. Each node's op is a string symbol. The helper then fills a `TokenMap` from each symbol to a pointer into the caller's keys and hands both to `stage_fusion`. The result carries `nodes` as full `NodeKey`s, so the tests compare them directly. The fault test builds a one-node opaque graph named "src|ghost", passes an empty map, and expects "missing map entry". All of this assumes fusion owns copies of keys and finds operators by string.

Fusion is moving to operator ids. `to_engine_graph` takes a `NodesView`, an engine node's op is an id, and `stage_fusion` takes an `OperatorTable::View` in place of the map. `FusionResult` now holds `ReducedNode`s plus a `stage_ops` list for the Stage operators it creates. The tests have to follow: they can no longer hand in a plain key vector, and they get back indices, not keys.

I'll rebuild `fuse` on a real store. `store_of(keys)` records the keys, and the store's `nodes_view()` provides both the view and its `ops()`. The result's nodes are only meaningful while the store's operators are alive, so the helper must read them out as keys before the store goes out of scope. I could give `FusionResult` its own key conversion. `Reduced` already pairs `ops` and `stage_ops` with `op_of` and `keys()`, though, so I'll fill a `Reduced` with the view's ops and the fusion's `stage_ops` and `nodes` and call `keys()`. That avoids a second copy of the conversion logic. The helper returns a small struct holding the `FusionResult` and those keys. The tests compare keys as before and reach `placement` and `outputs` through the result.

One edge case: the store deduplicates on intern, so repeated keys would collapse and shift every position the tests name. I'll assert that the view size equals the key count, with a message saying the keys are distinct. The pipeline tests' new `record_and_reduce` makes the same check. Their local `store_of` now delegates to a shared `tarnvel::store_of`, which is presumably what this file calls too.

The old fault goes away because there is no map left to miss. The replacement failure is an operator id outside the table, and it should now hit both boundary nodes and stage members, since both read their operator from the table. The test takes a default `OperatorTable`, uses `table.size()` as the ghost id, and loops over an opaque node and an ordinary engine node built from it (probably via `opaque_node` and `engine_node` from the shared node builders). It expects the message "index out of range: operator id 12 is not below 12". That hard-codes the default table's size, so I'll confirm it really is 12. Inside the loop I'll use `ADD_FAILURE` instead of `FAIL`, so a missing throw on the first node doesn't return early and skip checking the second.

Beyond the fault test, the other cases should keep their expected fused keys, outputs and placements unchanged: single-op, chain, fan-out under both rules, and largest-member ordering. That shows the id-based fusion produces the same graphs as the symbol-based version. The pipeline tests and the `MergeEngine` helper change alongside, copying `opaque` from the incoming node instead of inferring it from an "op|" prefix. Any other callers of the removed span overload of `reduce_with_mode` still need a look.